The NexStar rate step and the LX200 GPS azimuth averaging each keep their north-crossing arithmetic private to their own source file. The tests cannot check the short-way-round behaviour across north directly. It should be exposed so tests can pin down that a mount near north is driven about one degree a second, not at full speed.

Today the short-way gap lives in a file-local RateTowards in the NexStar rate code. It takes std::remainder of predicted minus mount over 360, scales it by sign and kNexStarUnitsPerDegree, clamps to ±1e9, and returns 0 when the result is not finite. The azimuth mean lives in an anonymous-namespace MeanAngle in the LX200 GPS code. Both are correct as far as I can tell, but only end-to-end rig runs exercise them.

I'll move each out of its anonymous namespace under a descriptive name, NexStarRateTowards and MeanAzimuth, and declare both in this header next to NexStarRateDue. Call sites get renamed; the bodies stay the same. The test should cover several cases. Mount at 359.5 with the target at 0.5 must give 14400, not the clamped full rate, and the reverse must give -14400. A negative sign must flip the result. NaN must give 0. Means across north must land near 0 or 0.1, and an ordinary pair must average plainly.